The test that checks the full-screen simulator view is grabbed pixel for pixel also opens a window of our own above it, asserts the picture size separately, and then checks that our window is still visible. That mixes in concerns the next test already names: hiding our windows during a shot. This test should check one thing: the grabbed picture equals the simulator's own.

Today GrabsTheViewsPhysicalPixelsAsTheSimulatorDrawsThem puts the simulator in full screen, then shows a 300 by 200 QWidget at 40, 40 and waits for it to be exposed. It grabs the view's physical rect through a QtViewGrabber whose filter skips only the earth window. It asserts the grabbed size equals physicalSize(), compares the image with earth.view().picture(), and checks that our widget is still visible. The extra window exists to show that our windows do not end up in the grab and come back afterwards. The test that follows is about exactly that: our windows are hidden while the screen is read. So this one carries a second, overlapping concern and an extra window that can make it fail for reasons unrelated to pixel fidelity.

I am dropping the widget, its exposure wait and the isVisible check, and trimming the comments to "no shift, no scaling". I am also dropping the separate size assertion. As far as I know, QImage's equality already fails when the dimensions differ, but I should confirm that before relying on it. What the test has to pin down is that every grabbed pixel, read as RGB32 with width times 4 bytes per line, equals the simulator's picture at 150 %. Hiding our windows stays the concern of the next test, which I still need to check covers it fully.